The demo picture tests place googletest EXPECT assertions directly as the bodies of unbraced if and if/else statements. Because those assertions expand to statements that contain their own if/else, compilers can emit ambiguous-else warnings on these lines. The tests should compile cleanly, with no change to what they check.

In EveryPictureIsAnEightBitIndexedPngOfItsSize, the check that index 0 is unused when c.Opaque holds sits as a one-line if body. In CharacterSheetsFillTheirCells, an if/else picks EXPECT_GT on CellPixels for characters below s.Characters and EXPECT_EQ against 0 otherwise, both without braces. The EXPECT macros expand to statements that contain an if/else of their own, so an unbraced outer if, and an outer else in particular, is the pattern that -Wdangling-else style diagnostics warn about. That is noise at best, and it probably breaks any build that treats warnings as errors.

The fix is to brace each of these bodies. I could instead restructure the assertions, for example by computing an expected value and asserting once. But braces keep the logic, the streamed failure messages and the bounds exactly as they are, so that is the smaller step. The same pattern appears in the chip set record-table test and gets the same treatment there. Other test files probably deserve a look for similar lines. No new test is needed: the assertions keep checking exactly the same things, and the goal is only that they build without these warnings.